Only RegisterFunctionType avoids re-storing the same object when a retried initialisation fetches the type it already holds. Other fields that ReplaceOwned fills can be read borrowed on other threads and likely get the same object on a retry, so they need the same protection.

RegisterFunctionType fetches the shared QxFunctionType and looks at g_state.function_type before storing it. If the slot already holds that type and IsForgotten says the slot is not forgotten, it drops the reference it just got and returns 0, so the field keeps its own reference. Otherwise it calls ReplaceOwned. It does this because functions left by a failed attempt read the field on other threads without a lock, and the type is static. That reasoning holds for any field of g_state that a retried import refills, not only this one. Every other caller of ReplaceOwned still lacks the guard.

So I am moving the check into ReplaceOwned itself. It runs before the mutex is taken, decrefs the incoming value, and returns. I am also updating the header comment to say that the same object is not stored again. RegisterFunctionType then makes a single ReplaceOwned call, and its comment points to that behaviour.

The forgotten case must still do a real store. If the slot was forgotten but still points at the same object, the store has to happen so the field holds a reference again.

Tests should check three things. A second registration with the same type leaves the refcount unchanged. A forgotten slot is refilled. A different object replaces the old one and releases it.